The changes-in-equity page ('3') of the accounts view answers "not available" today, and the all-pages run skips it. It should show and print like the other pages. Its form text reuses some form lines for several rows, which the page rows cannot yet express.

Today a page's rows only move forward through the form text. Line, Pause, Hidden, HeadAsValue and Skipped all advance `formLine`, and Skipped also advances MLIN on paper. The equity page's form probably has a block of lines that has to be written more than once, for example one set of headings filled in for several sets of values. Nothing lets a page go back to earlier form lines. I'll add a Back kind, with a `back(lines)` helper beside `skipped`. It reuses `headLength` as the count, and `runPage` subtracts that from `formLine`. Unlike Skipped, it leaves MLIN alone, because going back concerns only the form text and the output should keep moving down. Moving back further than the form's start would be a page-definition error, so I'll keep the counts sane in the equity page itself.

Once the page exists, `runPageOf` routes '3' to `equityPage`. The `pageBuilt` gate and the optionNotAvailable path go away, and the 'all pages' run is just the page list. The printer-mode test now expects "3" between "2" and "M", in both cases.